Two lines in the local test HTTP server helper run past the project's line-length limit: the one-line Url accessor and the 302 redirect response assignment. The file should be brought in line with the shared formatting style so the formatter check passes and diffs stay consistent with the rest of the tree.

The test server helper has two lines that exceed the column limit. One is Url, an inline one-liner that builds the loopback address from serverPort() and the path. The other is the assignment in the request handler that builds the "HTTP/1.1 302 Found" response with the Location header and a zero Content-Length. The same style pass probably touches other sources too: long constructor initializer lists, wrapped call arguments, include ordering, and brace placement in the skin painter.

I am only rewrapping, not changing behaviour. Url moves its body onto its own line inside braces. The redirect response breaks after the assignment operator, so the concatenated byte string stays intact and the bytes sent are unchanged. I keep string literals whole, never split them, so header text can't shift. No new test is needed. The existing tests that follow redirects and record requests should keep passing as they are, and a formatter check should then report nothing for this file.